Opening the plugin panel on an update day can stall. The "download the update?" question blocks the panel's constructor until the user answers. A gate file that is huge, or is a pipe or device instead of a plain file, can keep the check reading or waiting indefinitely. The server request is bounded only while connecting. The update check should never hold up the host: the question should wait on its own, the gate read and the request should have bounds, and the browser should only receive plain download paths. An answer given after the panel has closed should do nothing.

Today `askToDownload` in the environment returns a bool, so the default has to run a modal box and `offerDownload` waits for it inside `checkForUpdate`. That runs while the panel is being built, before it takes its children. I am changing the hook so that it takes a callback and returns at once, and it hands over the answer at most once. That means `offerDownload` can no longer be const and needs to know whether the checker still exists when the answer arrives. I am making `UpdateChecker` weak-referenceable, so the callback holds a `WeakReference`. If the checker has been destroyed, an "OK" opens nothing. Capturing `this` would dangle, and copying the URL into the callback would open the browser for a panel that no longer exists. `showInformation` is documented as returning at once as well.

`readUpdateSettings` currently reads the whole file, and a FIFO in its place would block on open or read. I will read only the first 64 bytes. On POSIX I open with O_NONBLOCK, check with fstat that it is a regular file, and only then read. On Windows I check that a plain file exists. Anything that is not a plain file counts as "no file", so the check is due, just as it already is for a folder. For the server request, the connection timeout alone does not bound a slow reply, so I am adding an overall request time limit that covers connecting and reading.

`makeSafeDownloadAddress` currently rejects control characters, whitespace, backslash and '@'. I am switching to an allow-list: unreserved characters, '/', and '%' followed by two hex digits. The header comments have to say all of this. Tests should pin down a megabyte of blanks before the date returning -10, a FIFO neither blocking nor being read, the real box leaving the constructor running, and "OK" after the panel is deleted opening nothing.